Database error dialogs are built from the server's raw message text. Users get cryptic Firebird wording where a plain Czech sentence exists, such as for a duplicate value, a referenced record, a failed login or an unstorable character. Explain errors by their kind so dialogs stay readable.

Today every catch site turns the exception into text with errorText(e) or e.text() and passes it to Chyba(message, detail). VyplnUpdate_2 even picks its branch by whether the text starts with "Nelze vyplnit UpdateSQL". FbError already carries a kind taken from the GDS code, so I would rather overload Chyba and explainError on std::exception. A dynamic_cast to FbError lets a switch on kind() pick the sentence. Anything that is not an FbError goes back through the string path with what(). I keep errorText(e) as the dialog detail.

I want a new UnknownObject kind, mapped from isc_dsql_relation_err, isc_dsql_procedure_err and isc_dsql_field_err. BuildUpdateStatements throws it for a missing table, and VyplnUpdate_2 tests e.kind() instead of the prefix. For RowChanged and RowMissing I append fbError->text() directly. Other kinds fall back to the string explanation of text(). All the callers except the UnknownObject branch of VyplnUpdate_2 switch to passing e. Tests should check the sentence for each kind and the fallback for a plain std::exception.